MIDI import reports its outcome in a result type of its own, while sheet loading already reports through the shared load result. So callers handle the two differently, and a MIDI refusal cannot say whether the file is the wrong kind or a broken one. The MIDI path should report like the other loaders. The file facts that describing a file needs should still be available on request.

Today importMidiData returns a MidiImportResult. It carries a plain ok flag, an error string, warnings, and the MidiFileInfo the reader gathered. loadSheet already returns LoadResult with ok() and, probably, a status, so MIDI is the odd one out. I am dropping MidiImportResult and returning LoadResult. A missing MThd header becomes WrongKind. A short header or a division of 0 becomes Invalid. The header comment says a file with no MTrk chunk or no note is also Invalid. The file info moves to an optional MidiFileInfo pointer. It is reset at the start, so a caller reads only what this read found, even on failure.

In this file, loadMidi switches to ok(). describeMidi passes a local MidiFileInfo and reads from it once ok() holds. importMidiFile, the test fixtures and the real-file test need the same rework. Tests should pin down two things: the status for a non-MIDI buffer versus a zero-division header, and that info is still filled when a pointer is passed.